While a request waits for an instrument's answer, the program spends processor time on wake-ups that do no work. The waiting thread posts messages and then delivers them itself, yet each post also wakes the main loop, which finds the queue already emptied. The request's own sleep also ends in an unneeded kernel wake-up whenever it is woken. I want these waits to cost as little as possible, without losing or reordering anything. Posts from other threads must still end the wait promptly. Anything left queued must still reach the main loop. Handlers that run a nested event loop must still be woken by what they post.

Today every PostMessage calls WakeLocked and then does a notify_all on g_posted, a condition variable over g_mutex. It does this whatever was posted and whether or not anyone is waiting. WaitForRequestMessages sleeps on that condition variable, using the system clock, for at most kLongestPause milliseconds. Its predicate checks g_requestWake and whether any queued message passes the kRequestWait filter. Two costs follow. First, a condition variable's waiter takes the mutex back marked as contended, so when it unlocks it pays for a kernel wake-up call that finds no one to wake. Second, the thread that waits for a MIDI answer (CMidiInDevice::PollAndWait) posts what arrives and then delivers it with its own pump pass. Each of those posts wakes the main loop, which then looks at a queue that is already empty.

For the sleep, I want a primitive that is not tied to g_mutex. A POSIX semaphore fits. PostMessage and WakeRequestWait read a count of registered waiters while they hold the mutex. After they release it, they post the semaphore once per waiter, so the woken thread finds the mutex free. PostMessage only does this when the posted message passes the request filter, since nothing else can end the wait. Sticking with the condition variable and just narrowing when it is notified would keep the contended re-lock, which is the cost I want gone.

The semaphore brings edge cases. A post can land after its waiter has already left. I drain leftover counts when the first waiter registers, and any stray post that is still left only costs one more check of the predicate. The deadline is absolute on CLOCK_MONOTONIC, with nanoseconds carried into seconds, and sem_clockwait is retried on EINTR. I check the predicate before sleeping at all, and again after every wake-up with the lock held. A timeout ends the loop, and g_requestWake is cleared afterwards as it is now. I need to confirm that every target's libc has sem_clockwait.

For the main loop, I add a scope object that the waiting thread holds, with a thread_local state that has an active flag and a skipped flag. While the scope is active, this thread's posts set skipped instead of calling WakeLocked. When the scope ends, it wakes the loop if something was skipped and the queue is still not empty, so nothing is stranded. Scopes can nest, so the constructor saves the outer state and the destructor restores it.

The deferral must not reach into code that the pump calls out to. Such code may run its own event loop, a modal dialog for example, and wait there for its own posts. So I suspend the deferral around QCoreApplication::processEvents in RunPump, around SendMessage in DeliverPostedMessages, and around the WM_TIMER SendMessage in FireDueTimers. PollAndWait then takes the scope for the length of its poll.

Tests should pin down several things. Posts left queued by a deferred scope, with and without a request pump pass inside it, must still end a fresh CWinApp::Run in order, with a long timer only as a guard. A handler run by a deferring thread's pump must be able to post and wait in a nested QEventLoop and be woken. On the system clock, many rounds of posts and bare wakes from another thread must end the request wait each time, with nothing lost and everything in order.